Reading tags from MP3s with large cover art is slow. The reader takes in the whole declared ID3v2 tag, so a 100 MB picture, a tag that declares huge padding, or a compressed frame that inflates enormously costs time and memory in proportion. Reading should cost a small, fixed amount of I/O per file, whatever the tag declares. Several real-world faults should be tolerated too:
- empty or oddly named frames
- iTunes-style ID3v2.4 sizes
- UTF-16 without a byte-order mark
- grouped or compressed frames
- a recording-time frame giving the year

Latin-1 ID3v1 and ID3v2 text such as "Déjà vu" must no longer come out as GB18030.

Right now the ID3v2 reader makes a first read of kFirstRead bytes. If the tag is bigger, it reads on to the tag's declared end. It then undoes unsynchronisation by copying the whole tag in removeUnsynchronisation and hands the frames to TagLib's frame factory. So the work grows with whatever size the header claims. A cover picture placed before TIT2 means megabytes are read just to find a title, and a header declaring hundreds of megabytes of padding is read in full. Compressed frames are inflated with no stated limit. On the text side, a Latin-1 field with high bytes is open to being read as GB18030, and the existing test expects a lone 0x80 to become U+FFFD.

I want to drop TagLib here and walk the frames myself. I read each frame header and skip a body I don't need by jumping to the next offset, not by reading it. After a skipped frame, a read of kReadSize picks up the frames that follow. Every tag gets a budget of kMostReads reads and kMostBytes bytes, and frames beyond that are not looked at. At most kFrameCap bytes of a wanted frame are read, and a compressed frame inflates to at most that much. Decoded text is cut to tagtext::kTextCap without splitting a UTF-8 character.

Raising kFirstRead, or keeping the read-everything approach and making the copy cheaper, would still scale with the declared size. So would letting TagLib parse a larger buffer.

Unsynchronisation is the awkward case, because it hides where frames end. A tag-wide unsynchronised tag past the first read has to be streamed in kStreamStep pieces, still within the budget.

Real taggers produce faults the walker has to survive:
- An empty frame before TIT2 is stepped over. So are a lowercase or odd identifier followed by a well-formed frame.
- Real garbage after an odd frame ends the walk rather than resyncing onto data.
- ID3v2.4 files written with plain (non-syncsafe) sizes have to be recognised, including a size byte with its top bit set.
- A grouped frame carries an extra byte that must be skipped.
- A v2.4 compressed frame with a data-length indicator must be inflated.
- A "compressed" body that isn't zlib makes only that frame unreadable, and the walk goes on.
- TDRC supplies the year when there is no TYER, and TYER wins when both exist.
- UTF-16 without a BOM needs a guess at byte order.

For text, the decoder needs a rule for when a field reads as GB18030 and when it is Latin-1 (really Windows-1252, so 0x80 becomes €). A GB18030 character that exactly fills a 30-byte ID3v1 field has to be kept, even though its bytes could also start a UTF-8 sequence.

The tests need a file whose tag declares and holds hundreds of megabytes without the test writing them. I write pieces at offsets with pwrite and extend the file with ftruncate, leaving holes. I open it through the project's read-only file type and assert on its reads() and bytesRead() counts after filereaders::id3v2.

The budgets per case are:
- Huge picture, before or after the title: two reads, within two read windows of 4096 plus 10 bytes.
- Huge declared padding: one read.
- Huge title: bounded by four times kTextCap plus two windows.
- Compression bomb: three reads and 128 KiB, with the title exactly kTextCap bytes of 'A'.
- Thousands of small frames, and endless small frames: 32 reads.
- Unsynchronised tags, with a normal or huge picture: 4 MiB plus one window.

Rename reads title and artist raw, so the summary table should also pin those two fields. That covers commas, slashes, question marks, leading and trailing blanks, and GB18030 in ID3v1. It also covers a short text file that begins with "TAG", which must have no tag. The standalone comma test folds into that table.